The engine benchmark only measures a full round trip: A encrypts a packet and B decrypts it, with both timed together in one loop. That makes it impossible to tell how much of the per-packet cost is the send path alone, which is what matters when comparing against the raw ChaCha20-Poly1305 benchmarks next to it. I want a separate benchmark that times only the outbound encrypt path for the same 1,424-byte packet after an established handshake. The existing round-trip benchmark should stay. While there, the packet-count check in it should compare like-signed types.

Right now BM_EngineTransport does everything inline. It builds a Pair, runs the handshake through a Capture (initiate on A, response back, keepalive confirming B), then builds a synthetic IPv4 packet: 0x45 header byte, the length in bytes 2–3, and 10.0.0.1 → 10.0.0.2 addresses. Each loop iteration calls pair.a->handlePacket and then pair.b->handleDatagram on the result. The only timing it reports is the combined encrypt and decrypt, so the send side cannot be compared with BM_OpenSslChaChaPoly on its own.

I'll pull the handshake and packet construction into a helper that takes the Pair and size and returns the packet. Both benchmarks then share the same setup without copy-paste. Copying the block into a second benchmark would be the obvious alternative, but the two would drift. Parameterising one benchmark with a mode argument would muddle the reported names. The comment about B being confirmed by A's first packet moves to the helper's doc line. The helper keeps its own Capture, so setup datagrams never land in the timed Wire.

The new encrypt-only benchmark loops on pair.a->handlePacket into the Wire and never hands anything to B. I can't count delivered packets, so I check afterwards that wire.size equals size + kTransportOverhead. That confirms the last call actually produced a transport datagram and did not silently drop it, and if it didn't I call SkipWithError. I should confirm that kTransportOverhead exists and is reachable from here. I should also confirm that calling handlePacket repeatedly without B ever replying doesn't trigger rekeying or queuing that would make wire.size stale. The nonce counter will climb over many iterations, which is probably fine at benchmark scale.

In the round-trip benchmark, wire.packets is compared with state.iterations(), which is a signed count. I'll cast iterations to std::size_t so the comparison is same-signed and doesn't warn. Both benchmarks register at Arg(1424) and report bytes processed as iterations × size, so their throughput figures line up with each other.